Importing dictd and StarDict dictionaries has several rough edges. A plain gzip text is inflated whole, even when the index names only its first few bytes, so a highly compressed text can fill the work-file space. A headword named many times can merge into a record larger than a book can hold, and memory grows with it. Headwords that contain line breaks break the one-subject-per-line listing. Multi-member gzip texts need checking at every buffer boundary. Imports should succeed within modest disk and memory, cut oversized records cleanly, and report in the notes what they changed.

Today a plain (non-dictzip) gzip text is inflated in full when the data file is opened. The old data test expected `Open` to fail on a truncated gzip, which shows the whole inflate happens up front. The only guard on size is the claim check against `kMaxInflateRatio`, a constant of 1032 that is local to the import code. So a text that deflates 64 MiB into about 64 KiB is written out in full to a work file, even if the index names only ten bytes of it. The fix is to inflate only as far as the index reaches. The data side gets `InflateUpTo`, `AwaitsInflating` and `SizeBound`, and the ratio constant moves into the `ql` namespace so the data tests can use it. This file needs tests showing that the import really relies on that.

For the gzip case, I want a test that runs both dictd and StarDict sources under a 1 MiB file-size limit, using the `qltest::FileSizeLimit` helper, and still produces the entry "fig  sweet". Bounding what is inflated does not change how a bad index is caught. An entry at offset 990 with length 20 in a 1000-byte text, and one at 2^40, must both fail with the usual "line 2: the entry runs past the end of the dictionary's text" message naming the `.dict.gz` file. When the index names more than the work file can take (offset 2 MiB plus 10 bytes under a 1 MiB limit), the failure should say how many bytes it needed, 2097162, followed by the `EFBIG` text. Reading now stops partway, and the text is read 64 KiB at a time, so a multi-member gzip whose first member ends at one byte before, at, or one byte after the first or second buffer boundary must still yield both entries.

Merged records come next. A headword repeated in the index is merged into one record, and nothing caps the total, so it can pass the 2^31 limit a record has and probably holds the whole thing in memory. I plan to cut the record at the largest size a book allows, count the entries left out, and report that count in `NotesText` next to the merged count. The test uses a 1 MiB text of '<', which becomes 4 MiB of markup, named 600 times. That makes 511 texts plus the paragraph breaks between them, for 2143290364 bytes. The notes should read 510 merged and 89 left out.

To pin down memory use, I run the import in a forked child with `RLIMIT_AS` set to the current address space plus 512 MiB. The child writes its result to a pipe and exits with `_exit`, so it never returns into gtest, and it counts as passing only if it exits normally with status 0. AddressSanitizer's shadow memory does not work under an address-space bound, so the test skips in that build, detected through either `__SANITIZE_ADDRESS__` or `__has_feature`.

Headwords are listed one per line, so any line break in a headword should become a single space. LF, CR, and CR LF taken together each become one space, and every such headword is counted in the notes. In StarDict, a headword made of "\n\r\n" becomes two spaces. In dictd, a line ends at its LF, so only a CR can appear inside a headword. "a\rb" becomes "a b" and the note count is 1.

Elsewhere, `NotesText` becomes a list of lines built from the counts. The CLI also refuses a target that is any file the import reads, which is tested separately. This file needs the extra system headers for fork, pipe, wait and rlimit.